When a repaint is put off, a turned ellipse does not update its bounds until it is actually drawn. Programs that read its bounds, or the bounds of a group holding it, can then see different values than they would with immediate painting. Deferring a paint must leave nothing visibly different.

At present, TEllipse::Draw does two jobs. For a visible ellipse whose Winkel is not near zero, it rebuilds the cached polygon when needed and sets Left, Right, Top and Bottom from the cache's extents, then calls Normalize. Only after that does it draw the polygon. A deferred paint skips Draw, so those bounds stay stale. I want to split that state-changing part into its own method, ArrangePolygon, which returns false when nothing is drawn as a polygon. Draw then uses its result, and the header declares an Arrange override that calls it.

The base figure class's Arrange does nothing, because most figures keep nothing from a paint. A group forwards Arrange to its members only when visible, matching Draw. The canvas's PaintLater arranges in paint order. A lockstep test compares variables after each step and pixels at each settle.